When a printer port is a network address that cannot be used, such as tcp://printer7:99999, the status line shows it as if it were a serial line with line settings. It should show the network kind, with no line settings and no target address, like other network ports.

Right now, `statusLine()` only takes the network path when `TcpAddress::parse(s.IOPort)` returns an address with an empty `error`. A bad address, such as an out-of-range port, fails that test. It then falls through to the printer-class check and probably on to the serial-settings text, so the user sees baud and framing for something that has no line. The real classification is already available in `PortKinds::traitsOf(s.IOPort)`. So I branch on `kind.kind == PortKind::Network` first, rather than on whether parsing succeeded.

Inside that branch, a usable address still shows "Line: <kind> to <address>". Anything else, whether parse returns nothing or returns an error, shows only the kind's `lineText` and the port state. Opening the port is what reports the actual fault, so the status line doesn't need to name it. I still need to confirm that `traitsOf` classifies an unparseable tcp address as Network, probably by its scheme. The test should add a row for "tcp://printer7:99999" that expects "network, raw TCP" in place of line settings.